When a design unit read from a library fails partway, the units its read pulled in along the way stay loaded, even though they may point at the failed unit's symbols or sit in its lists. The list of units in progress also isn't reliably restored when the read is left by an exception. A failed read should unwind cleanly, however it ends.

Today the library set keeps the units whose archive is being read. Callers are expected to cut that list back with TruncateUnitsInProgress after a failed read. Nothing tracks the units read while another read is under way, and those can hold pointers into the enclosing unit, for example waiting symbol slots. If the outer read throws, they survive with dangling references. A try/catch at each read site would miss some exit paths, so I want a scoped object instead. It records the in-progress count and the size of a units-read list when it starts. Its destructor always truncates the in-progress list. If nobody called Commit, it deletes the units read since it began, newest first, and deleting a unit detaches it from its library. Commit adds the unit to that list only when an enclosing read exists. When the outermost read ends committed, the list is cleared.

There are edge cases. A unit deleted some other way must leave the list, so its destructor calls ForgetUnitRead. The destructor also asks every unit still in progress to drop the waiting slots that lie in its objects, which needs GetUnitInProgress. GetDepth probably lets the reader cap nesting. A test should nest a successful inner read inside an outer read that throws. It should check that the inner unit is gone from its library and the in-progress count is restored, and that deleting a committed unit early causes no double delete.